PNG export encodes through QImage::save at a fixed quality tuned for speed. I want PNG writing moved behind one shared encoder that the export path calls. It must keep every pixel (up to premultiplied-alpha rounding), the image's resolution and its text entries, including long ones and ones beyond Latin-1. It must return nothing for an image it cannot encode, so that export still reports the failure.

Today renderPng builds a QByteArray, wraps it in a QBuffer and calls image->save with "PNG" and a file-level pngQuality of 85. The comment on that constant explains the choice: the fastest zlib level that still compresses, because pictures of drawings are mostly blank. Success is judged only by save's boolean. I want the encoding in one place, so the export path calls encodePng(*image) from render/png_writer.h. Its empty result becomes the failure signal in place of save's boolean, and the message naming the picture's size stays as it is. That lets me drop the QBuffer plumbing and the quality constant here. The compression choice now belongs to the encoder. Whether QBuffer is still included for something else in this file needs a look.

The test should round-trip through QImage::loadFromData. It should check size, dots-per-metre on each axis and a text entry for short, long, non-Latin-1 and empty strings. It should compare every pixel, including a half-transparent one and fully transparent ones. It should also check that a null QImage encodes to an empty array.